The tests and benchmarks use the word "spec" for two different things. In the build tests, a `spec` variable or parameter holds the RPM package recipe. In the plugin manager test, `spec` means a `PluginSpec`. Comments also say "spec file" where they mean the project being built.

Anyone who reads these sources has to work out which meaning applies each time. The package recipe should be called a recipe throughout: in names, parameters and comments. "Spec" should be kept only for the literal .spec file on disk and for plugin metadata. Test behaviour must not change.

In this test file, `specText` builds the text of an RPM recipe. It writes the Name, Version, Release, Summary, License and BuildArch header and a `%description`. It then adds one `%package`/`%description` pair per requested subpackage, a `%build` section holding the caller's lines, and an `%install` that creates `/usr/share/<name>/main` plus a file `p<n>` per subpackage. It finishes with the matching `%files` sections. All of this accumulates in a local called `spec`. `openProject` takes a `QByteArray spec` and writes it to `<folder>/<name>.spec` under the SDK workspace before opening the folder as a project.

The problem is vocabulary, not behaviour. "Spec" is overloaded across the test suite. The plugin manager test loops with `PluginSpec *spec`. The benchmark and the Kelvara tests call the recipe contents `spec`, and a comment says rpmbuild runs on "the same spec file" when what matters to the reader is the project. I want a single word, "recipe", for the package description the tests write. "Spec" should survive only where it is literally the file extension or the `PluginSpec` type, which I can't rename from here.

So in this file I rename the local in `specText` to `recipe` and the `openProject` parameter (declaration and definition) to `recipe`. I also reword the leading comment to "An RPM package recipe". I keep the function name `specText` and the `".spec"` suffix in the path. The suffix is what rpmbuild and the project loader expect, so changing it would break the build. Renaming `specText` is tempting, but its callers probably live elsewhere in this file, and the focus here is the confusing variable names. Because the lines get longer, the continuation lines need re-indenting so the `.arg(...)`/`.toUtf8()` chains and the `+` continuations stay aligned under the new name.

The same rename goes into the sibling files. In the benchmark, `writeLinesProject` gets `recipe`, its header comments say "project" instead of "spec file", and the printed row label says "project" instead of "spec". In the Kelvara test, `openExample` gets `recipe`, but `specFile` stays, since it really is the file handle. Two comments change there: one now mentions "the project's .spec file" and one "the package recipe's %install". `tst_PluginManager::pluginSpec` loops over `plugin`, and the main-job test's `QFile spec` becomes `recipe`. The string label in the benchmark output changes, so any script that greps for the old wording would probably need a look.

No new test is needed, because nothing functional moves. What has to hold is that the existing suites still compile and pass unchanged. In particular, the generated recipe must stay byte-identical, and files must still land at `<name>.spec` so the project opens with an active target. A quick search for leftover `spec` identifiers that mean the recipe would confirm the terminology is consistent.